Running the demo always starts from default settings, so someone who uses the program in another language or with their own colours and hints sees the demo in the defaults. The demo should be able to take the settings of a given home folder, while that folder's accounts, lists and log stay out and the folder itself is never written.

Today main treats only the exact argument list "--demo" as a demo run, and RunDemo starts the desktop on a fresh temporary folder, so start-up always fills in default settings. I want "--home DIR" accepted before or after "--demo", and the parsing kept in a pure function so a data-driven test can cover it: "--demo" alone, home after, home before, "--home" with no folder, an empty folder, a folder named "--demo", a stray command, "--home" without "--demo", and "--demo" twice. Only DIR's data/conf.csv is copied into the demo folder. The accounts file stays out because the demo writes its own account and would otherwise reach the user's mailboxes.

The copy has to happen before Startup reads the folder. The DesktopSetup's third slot, which the demo currently leaves empty, fits: a callback that seeds the folder and returns its path. I copy the bytes as they are and let start-up parse them as strictly as any settings file. DIR must be a folder, or the demo fails with a DemoError. A missing conf.csv just means defaults. A file that cannot be read, or that is larger than a settings file plausibly is, is refused. The test checks that the demo shows DIR's language, that the account is its own, that DIR is unchanged byte for byte, and that a home which is not a folder is refused.